The LAS reader opens files its own way. It rejects only folders and reports nothing distinct for a pipe or device. LAS opening should follow the same rules as every other read of a named file, including the regular-files-only setting, and should report a non-regular file with its own message instead of a system error.

Today LasLineSource::open calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat, turns a folder into EISDIR, and returns a bool with errno. That skips the shared path walk, the owner rule for special files in shared folders, and the global regular-files-only switch that open_for_reading applies. So I'll have open delegate to ORBAX_Platform::open_for_reading(path, false, ...) and return its FileRead rather than bool. That way Failed carries the error code, NotRegular comes through unchanged, and a new mode or rule reaches LAS without another copy of the checks.

The descriptor arrives in a FileDescriptor and I take it with release(), closing any m_fd already open first. The header needs platform/Paths.h for FileRead. The caller in LasDataCommon::read has to test for Read and show message 1091 for NotRegular instead of SystemErrorText. Tests should cover a folder (Failed, EISDIR), a missing file (Failed, ENOENT), and a FIFO under the regular-only setting (NotRegular).